Member fields across the automation code use a trailing underscore (refs_, mutex_, exports_), which doesn't match the project's m_-prefix convention. AutomationObject's reference count should follow that convention, like the rest of the codebase, so names read consistently and reviews stop flagging it.

AutomationObject keeps its reference count in a private std::atomic<uint32_t> named refs_, starting at zero. RefCount reads it through load(). AddRef pre-increments it, and Release pre-decrements it and calls OnFinalRelease when the result is zero. The only problem is the name. The field uses the trailing-underscore style, while the convention being adopted is an m_ prefix, so I rename it to m_refs. The type, initializer and every operation on it stay exactly as they are. Because the field is private, the only code touching it should be this class's own members. In the implementation those are AddRef and Release, and they must switch to m_refs in the same change or the build breaks.

I'm keeping the public RefCount accessor's name and signature and only switching its body to m_refs, so callers don't notice anything. The same rename is going through EventSinks, DecodeBudget, AutomationServer and the test fixtures, and a few include paths under platform move in the same sweep. No behaviour changes, so no new test is needed. The existing reference-counting tests should still pass: AddRef and Release return the new count, and OnFinalRelease fires exactly once, when the count reaches zero.